The raw still parser writes a warning to the imaging log every time it refuses a block. That suits the one final check on a finished download. It does not suit a caller that checks a block while it is still arriving, where refusals are expected and harmless. Such a caller would fill the log with misleading "raw still refused" lines. I want a way to ask whether a block is acceptable without logging. Existing callers should keep their warnings unchanged, and the accept/refuse rules must stay exactly the same.

Today ParseRawSnapshot has three refusal branches, and each one calls LogWarning under kLogImaging. The first covers a null block or one shorter than kRawHeaderBytes, and it fires before any header byte is read. The second covers a header whose width × height disagrees with the transfer length minus the header. The third covers a Bayer phase above 3 or a side smaller than 2. On refusal, info is left untouched. Developing a still while it downloads probably means looking at the header while the block is only partly filled, or while the length reported so far is not yet final. In those calls a refusal just means "not yet" or "leave this to the ordinary path". The fetch path still parses the finished block normally and reports any real problem there.

I'd rather not give the streaming code its own copy of the header checks, because two copies would drift apart. Instead I'll add a trailing BOOL bQuiet parameter, defaulted to false in the header declaration, so every existing caller compiles and logs exactly as before. Each LogWarning gets guarded by !bQuiet. Nothing else moves: the short-block check still comes before any read, the samples comparison is unchanged, and info is still only written on success. The header comment should mention that the reason is logged unless quiet. I still need to check that the streaming caller passes the flag wherever it probes early.

A test should pin down two things. With quiet set, the same short, mismatched and bad-phase blocks are refused, info is untouched, and nothing reaches the log if the log can be captured. Without the argument, the warnings still appear.